The comment explaining why the app gives its files explicit modes says the sound server's client library narrows the file mask only around a recording's start and the shutter sound. That overstates what is known. The comment should say the narrowing happens while that library makes files of its own, and that those two moments are only where it has been observed.

The header comment on UserFileMode explains why the process mask can't be trusted while the app runs. It says the sound server's client library drops the mask to 077 "for a moment around a recording's start and the shutter sound". That reads as if those two events were the whole story. More likely the library narrows the mask whenever it creates its own files, and those events are just where it was noticed. A reader who believes the narrower version might conclude that only files made near recording or capture need an explicit mode. They might then let other creation paths rely on the live mask again. I'm rewording the comment to give the real trigger, the library making files of its own. The observed moments stay in a parenthetical.

This is a comment-only change and the code is untouched. The mask is still read once at start, created files still get explicit modes, and the identifiers folder still sets its own private mode. Nothing new needs a test. Any existing test that checks created files come out at 0644/0755 under a 022 mask should keep passing.